After a write that keeps the value's length, a later read of the same key in the same process can still return the old value. The read and write caches drop their stale slots, but the line cache keeps its slot. It records the databank under the name the caller passed, and that name may differ from the resolved path. Any cached slot for a key that has just been written should be dropped, in every cache, however the caller named the databank. A read must never return an older value than the one just written.

Today ForgetSameEntry takes only the resolved path and the key. For each slot in the write, read and line caches it calls SameEntry, which compares the trimmed slot databank to the trimmed path and the slot key to the key using text::SameKey. The write and read caches store the databank by its path, but the line cache stores it the way the caller named it. So when a caller names a databank by anything other than its resolved path, the line slot never matches and survives the write. An in-place write keeps the length, and the host's time stamps are coarse, so a signature check probably cannot catch this. The stale line then keeps answering for the key.

The fix is to give ForgetSameEntry the caller's databank name as well as the path, and treat a slot as the same entry if its trimmed databank equals either one. I use a local lambda and drop SameEntry, since nothing else in this file calls it. I could normalise every line slot to the path when it is stored. That would touch the lookup side too and change what the line cache keys on, so matching both names is the smaller change. Matching either name for all three caches is harmless. At worst it drops a slot that only happens to share the caller's spelling, which costs a cache miss and never a stale read.

StoreWriteCache has to take the databank and pass it on, and WriteLocked already has the databank, so it supplies it. Any other caller of StoreWriteCache or ForgetSameEntry needs a look. A test should read a key through a databank name that differs from its path, so the line cache fills. It should then write a same-length value and read again, expecting the new value, including when the key's letter case differs.